The design record has no place for a crankshaft's torsional stations that the user has entered. They are lost on save and reload, and they do not follow unit switches. The user wants the entered shaft kept with the design and saved beside the model file, so the torsional screen can use it.

Today EngineDesignRecord carries only the fixed design fields, flags and the CrankAngleTable. A shaft the user types in has nowhere to live, so everything that copies, converts, fingerprints or saves the record simply never sees it. I'll add an optional ShaftTable member, empty meaning "use the shaft the design gives by default". An optional fits better than an empty table, because it separates "never entered" from anything the user might enter. The comment records that the shaft lives beside the model as NAME.shaft.csv rather than inside the model text.

Several other places have to change with it. Readfile resets the shaft and OpenModelFile loads it from the stations file. Saving writes or removes that file. LoadExample clears it. ConvertDesign and UnitMemory scale it by a single mass×length² factor, and UnitMemory tracks it in its memory. ResultsPrint folds it in. Tests should pin down the save/open round trip, the unit conversion round trip, and that loading an example clears the shaft.